When the wizard is started a second time in the same login session, the new start quietly brings the running window forward and then exits. The shell where it was typed gets no explanation. When a normal run ends, nothing is printed either, so the user cannot tell from the terminal how the run finished or where its log is. A second start should say on stderr that another wizard is already running and is being brought forward, naming that process and its terminal when the system can tell. A normal run should end with one line on the terminal describing how it ended and pointing to the run log.

Today `AnotherInstanceRuns` restores and raises the other window if it finds one, then returns true, and the process ends with no output. `Run` shows the main window, takes down the display, and prints only when the window could not be set up. Every other ending, whether a successful apply, a failed one, or leaving in the middle of one, is silent. For a wizard that owns the terminal while it runs, the user is left at a bare prompt with no clue what happened.

For the second start I want a single stderr line built from the instance mutex. The mutex will gain a `Holder()` query that reads the kernel's lock table for the lock file and returns the pid and, if stdin is a pts or tty, the terminal. I would rather not write a pid into the lock file myself, because the kernel already records who holds the flock, and a stale pid left in a file would be worse than none. The query can come back empty when /proc cannot be read or the holder is in another pid namespace. In that case the line leaves out the parenthetical, and if only the terminal is missing, it leaves out the " on …" part. `ReportLine` has to move above `AnotherInstanceRuns` so the function can use it. The line goes out after the window is raised, as the last step before returning true.

For the end of a run, the outcome lives in `CMainDlg`, which is a local inside `ShowMainWindow`. I read `Outcome()` right after `loop.Run()` returns, while the dialog object still exists, and hand it back through an out parameter rather than keeping the window around longer. `Run` then prints `DescribeRunEnd(outcome, RunLogPath())` only after the display is closed and handed back, in keeping with the existing rule that the terminal is given back before anything is written to it. Error reports stay on stderr through `ReportLine`. The run-end summary goes to stdout and is flushed immediately so it appears before the process exits. When setup failed, only the error line is printed, with no summary.

Other pieces this depends on: `CMainDlg` needs to track and expose the outcome, the run log needs `RunLogPath()` that falls back to the default path when no log was opened, and the text itself comes from the new run-outcome header. `zel::RunOutcome` has to be default-constructible, since `Run` declares one before the window exists.

For tests, the mutex test should check that `Holder()` reports the child's pid while the child holds the lock and returns nothing once it is killed. The run-end description should get its own tests, one per kind of outcome, checking that the log path appears in the line.